In windowed mode the sprite renderer repaints the whole window when a frame has no changes or only one changed area. That wastes work on idle or nearly idle frames. An unchanged frame should present nothing, and a single change should present only its own area.

Right now `CSpriteRenderer::Present` falls back to `display->Present(nullptr, true)`, a full-window present, in several cases: the renderer is inactive, `force` is set, the display is full-screen, or the dirty-rect count is outside the range `kPresentRectsMin` (2) to `kPresentRectsMax` (15). Only counts in that range go through the per-rect loop, which presents each `OutputRect`. So an idle frame with zero dirty rects, and a frame with exactly one, both cost a full repaint. That is the opposite of what we want, because these are the cheapest cases.

I am dropping the lower bound and keeping the other conditions. With zero rects the loop does nothing, which is right because the screen already holds that image. With one rect the loop presents just that area. I will add a comment so the empty case doesn't look like an oversight. I still need to check that callers pass `force` when the window needs a full repaint for outside reasons, such as being uncovered or restored, since idle frames no longer repaint it by accident. Tests should cover four cases: no present call with zero rects, exactly one clipped present with one rect, per-rect presents at 15, and a full present at 16.